The silent-server and silent-download timeout tests quietly depend on the virtual clock's default hold limit staying short. If that default grows, they would sit in real time waiting for answers that never come. They should stay quick no matter what the default is.

In these tests the scripted server hangs on "/api/me" or "/r/k.AppImage". The test then checks that the client gives up after twenty seconds, or two minutes, of clock time. Test time only moves once the VirtualClock stops holding for in-flight work, and that is governed by the hold limit. Neither test sets one, so each runs at whatever the rig's default is. Helpers elsewhere restore a hard-coded 1000 ms after holding, which assumes that default. I want the default free to change, so those helpers should probably read holdLimit() first and put it back, rather than force 1000 ms.

The fix is to have each test that waits on a request with no answer set a 1 s limit itself, right before making that request. The other silent-backend tests need the same: session bootstrap, account creation, and the "/never" HttpClient case. I prefer this to pinning the global default, because the reason for the short limit belongs with the test that needs it. The assertions on elapsed clock time should stay exact. The hold limit should change only how much wall time passes, not the twenty-second or two-minute mark the client times out at.